An incremental update of the term graph reads every strong row, and today it is slower and uses much more memory than the few rows it changes would justify. Resident memory climbs as the update passes over the table, and tied neighbours are settled by comparing the terms' texts again and again. Updates should run faster and leave a smaller memory footprint. They must still choose exactly the same neighbours, in the same order, as a full build would. The connection's own cache and memory-mapping settings must be back in place once the update finishes, whether it succeeds or fails.

Today `select_graph` walks every strong row through `for_each_row`. For each pair it calls `pmi_of`, which probably takes a logarithm, and skips the pair unless the weight is above zero. It then offers the pair to both ends' bounded heaps. Ties of weight in `better` are broken by comparing `terms[...].term` strings, and so is the order of each pair in the later enumeration over `top`. The database side of `for_each_row` builds a fresh vector from each blob with `from_blob`. `apply_changes` runs all of this under whatever `cache_size` and `mmap_size` the connection already has.

The cost comes from three places. Rare terms share their counts, so ties are common, and every tie costs a string comparison. Most offers end up turned away, yet each one has already paid for a logarithm. A new vector per row maps and unmaps memory for the larger rows over and over. On the memory side, a large page cache or a mapped file keeps every page the scan touches resident, although the update keeps very little of it.

My plan is to rank all terms once by text and store the rank in `Near`, so ties compare integers and the pair enumeration uses `rank` too. I compute each term's share of the windows once. Then I form `p_ab / (p_a * p_b)` with the same operations and in the same order as the weight's formula, and take the log only when the ratio could enter a list. I still need to confirm that `pmi_of` really computes it that way. If the values differ in the last bit, an update and a full build could disagree. I considered caching weights in a table, but that would cost more memory, the opposite of what I want.

Rejecting on the ratio has to be conservative. A ratio below the worst kept one by more than a tiny relative margin (`1 - 1e-12`) certainly has a lower log. Anything nearer goes to the real comparison of weights. The full-heap test becomes: pmi greater than the floor, or equal pmi with a higher rank. I keep the floor's pmi, ratio and rank beside the heap, so an offer that is turned away never reads the heap. `!(ratio > 1.0)` should skip exactly what `!(pmi > 0)` skipped, NaN included. Degree, `known` and `bound` must be counted for every positive pair before any rejection, so that bookkeeping moves into its own step ahead of `may_enter`.

`from_blob` gets an overload that decodes into a caller's vector, and `for_each_row` reuses one buffer across rows. The returning form stays for other callers. For memory, a small scoped guard in `apply_changes` reads `cache_size`, `mmap_size` and `page_size` and works out the cache in KiB. A negative value already means KiB. If the cache is above about 8000 KiB it is lowered, with enough room left for the pages the update dirties. Mapping is turned off if it was on. The destructor restores both settings and swallows errors, since they only affect speed. A cache that is already small is left alone.

Tests should check that an update produces the same edges and order as a full build on data with many tied weights. They should include ratios just above and just below a full list's floor, and terms whose degree stays the same even when no offer is accepted. They should also read `cache_size` and `mmap_size` after both a successful and a failing update and find the original values.